The server's start-up depends on how its standard streams are set up, and it shouldn't. If standard output is full when the server starts, for example a terminal stopped with Ctrl-S or a log reader that has stalled, the server waits to write its listening banner and no client is served. If a start-up fails while standard error is not being read, the process never exits, so whoever launched it never sees it end. If the server is started with descriptors 0, 1 and 2 closed, its own sockets can take those numbers and log lines can be written into them.

Wanted outcome:
- Clients are served whatever state the output is in.
- The banner is still the first line of standard output once that output flows.
- A failed start-up exits with status 1 within about a second.
- Closed standard streams end up pointing at /dev/null.

Today the log writer has a `write_now` path that writes a line synchronously, after everything queued before it. Start-up probably uses it for the "tessiva listening on …" banner and for the last error line before exiting. That path blocks for as long as the output is blocked. A full stdout therefore holds the server before it serves anyone, and a full stderr holds a failed start-up before it can exit. Nothing reserves descriptors 0–2 either. A server launched with them closed will hand those numbers to its event loops or to client sockets, and log output would then go into them.

The log writer is moving from `write_now` to `put_and_wait` with a time limit. The banner can be queued and left to the writer thread. It keeps its place as the first line, because nothing is queued before it. An exit line waits no longer than its limit, about a second, and then the process exits with status 1 regardless. I prefer this to running `write_now` on a side thread, which is how the existing log-writer tests had to work around the blocking. A side thread still leaves exit waiting on the join. I also prefer it to a plain non-waiting `put`, which gives the output no chance at all to carry the error. For the closed-descriptor case, opening /dev/null onto any of 0, 1 and 2 that are closed, before anything else runs, is the smallest fix. Everything opened afterwards then gets numbers of 3 or above. Checking each write instead would not keep sockets off those numbers.

These tests need the harness to reproduce each situation reliably. The harness already shrinks the pipes to one page when `unread_output` is set. I add `stdout_full` and `stderr_full`: the read end is shrunk to a page, and the write end is filled with a page of filler before fork. The child's first write then blocks at once, with no race. The filler must not appear in what the test reads. So the constructor records how many bytes to skip, `start_reading` passes that count to `pump`, and `pump` strips the leading bytes across reads. Reading is deferred until the test calls `start_reading`. I also add `std_streams_closed`, which closes 0, 1 and 2 in the child instead of duping the pipes.

Because the banner can't be waited for, the tests need a client that retries connecting until the server answers, the process dies, or a limit passes. A small helper then checks the connected event and a ping reply.

For full stdout, the test checks that a client is served while the pipe is still full. After reading starts, it checks that the first line is the exact banner for that port with router_mode=standby, dynamic_target=true and dt_ms=20. For full stderr, I cover three failures: a port already held by a listening socket, binding 127.0.0.2 with no token, and `--dt-ms 0`. For each, the test checks exit status 1 within a three-second wait and at least one second elapsed. It also checks that stderr is empty, since the line never fit.

For closed streams, I run with QUILLOMARIN_WS_DEBUG set so there is debug logging that could land somewhere. After serving a client, the test reads /proc/<pid>/fd/0–2 and expects each to link to /dev/null, and expects the process still to be running. The existing log-writer tests that used `write_now` need rewriting around `put_and_wait`, and the exit-line behaviour deserves its own unit test.